The median filter's parameter object carries a trailing boolean that does nothing. It also carries a per-call switch that lets callers turn off the AVX2 kernels. Tests use that switch to exercise the baseline path, but choosing a kernel isn't really a parameter of the filter. Each SIMD filter also repeats its own CPU check. The median filter and its tests should live with the other imaging code. The parameters should be just kernel size and value range, and forcing the plain kernels should be a process-wide setting that tests can use. Results must stay identical on both paths.

Today kcPelMedianParams takes a kernel size, a value range and a third bool that is only stored and read back through flag(). It also has an allowAvx2 getter and setter that default to true. medianOver copies that setting into MedianJob, and StripFilter hands it to rowKernels(bool). rowKernels then uses an x86_64-only #if block with __builtin_cpu_supports("avx2") to choose between the WholeLanes and HalvesLanes instantiations of updateColumns and sweepRow. The tests reach the baseline path by calling p.allowAvx2(false) on the parameter object.

Two separate things bother me here. The flag argument carries no meaning, yet every caller has to invent a value for it, which is why every test passes true or false for no reason. The AVX2 switch is a global concern that has been threaded through a filter's parameters. The gauss sample and affine sample code does the same, each with its own #if and CPU probe. I want one dispatch point in host/cpu_dispatch.h. The kernels would pick between a baseline and an AVX2 function through kfPickKernel, and the functions would be marked with KC_TARGET_AVX2 rather than a raw attribute inside an #if. A scoped object, kcPlainKernelsScope, would force the baseline for as long as it lives.

I could keep allowAvx2 on the params and just centralise the CPU check. That would still leave a per-filter knob that callers outside tests never need, and every new SIMD filter would have to copy it. A scope object serves tests equally well and keeps the parameter classes about the filter itself. So the constructor shrinks to kernel and value range, flag() and allowAvx2() go away, and the range and kernel-area validation stays as it is. The bounds the test checks also stay: 181 by 181 is accepted, 182 by 181 and 32768 by 1 are rejected, and ranges must sit inside 0 to 255 with the low end not above the high end.

The tests have to switch mechanically but carefully, because the scope replaces a setter with the opposite sense. Where AVX2 was allowed when trial % 4 < 2, the plain scope now turns on for trial % 4 >= 2, which keeps the same half-and-half split. In the wide-image test, AVX2 was disabled only for the 181-wide kernel, so the scope turns plain on only when k.x() == 181. Kernels are now chosen when StripFilter is built, so the scope has to be alive when kfPelMedian runs. Each scope is therefore constructed inside the loop body before the call. In BaselineAndAvx2PathsAgree the fast results must be computed before the default-constructed scope appears, and the plain results after it. On a machine without AVX2 both runs use the baseline and still agree, which is acceptable.

Alongside this, the header moves to imaging/median.h, and the old pel_ops header splits into pel_copy and pel_equal, so the includes follow. The file-local requireBound helper probably gives way to a requireBound member on the buffer. The gauss sample and affine tests need the same treatment. The gauss test's makeParams helper drops its allowAvx2 argument, and the affine loop iterates over plain instead of avx2.

The tests should pin down that the params keep only kernel and range and still refuse bad values. They should show that both kernel paths match the brute-force median, masked and unmasked, across strips and with oversized and line kernels. They should also check that baseline and AVX2 output are identical pel for pel. Clamping, even-kernel reach, in-place use, transforms and unbound-input errors should behave exactly as before.